The level editor draws its view by borrowing the game's whole frame, so game-only things (decals, free objects, weather and the like) ride along with the level. The editor should draw just the level. The meshes' stored visibility should also be retested on every frame whose view moves, and while a pending retest counts down, so no mesh keeps a stale visibility.

Today drawGroundPasses is a single routine. It draws the lake beds, switches to RS_GROUND for the floor, and then draws the oil-slick decals in a state derived from whatever gRenderState holds at that moment. The editor needs the bottom and the floor without the decals, so I'll split the ground half into its own routine that restores the saved state and clears gGroundPass when it finishes. drawGroundPasses then calls it and draws the decals separately. Because gRenderState is back to the caller's value by that point, the decal state has to be built from RS_GROUND directly, not from the current state. That gives the same state value as before. I'm splitting this rather than adding a "no decals" flag to the existing routine because a flag would push editor concerns into the game path.

Mesh visibility runs on its own switch. takeViewChange already works out whether the view moved, so it should hand that result to the camera module's new mesh-view routine right after gCameraChanged is settled. The credits view test should do the same. The editor will call takeViewChange itself before drawing the level. A test should check three things: the decals' render state is unchanged, a moved view or a running countdown sets the visibility switch, and a still view leaves it clear.